Opening a large base is slow, and so is closing it, even when the base is only read. Loading the space table puts every hole into the hole list and three lookup indexes, each entry allocated on its own. Then all of it is torn down again at close, although a read-only session never allocates or frees space. Nearby checks also scale badly: the layout check copies the whole hole list, and every record check scans all table blocks. Opening and closing should be fast. Allocation order, tie-breaking and the damage reports for bad tables must stay exactly as they are.

Today `Load` reads the hole table into `slots_`. For every non-empty slot it inserts a `THoleEntry` into `holes_` and indexes it in `by_size_`, `by_offset_` and `by_end_`. It uses `by_offset_.count` to reject a hole whose start repeats an earlier one. With hundreds of thousands of holes, that means several separately allocated tree nodes per hole, paid at open and freed again at `Clear`. A base that is only read pays all of this for nothing.

I plan to defer the indexing. `Load` will only validate the slots and set `indexed_ = false`. A `BuildIndexes` step will fill the list and the indexes the first time space is allocated or freed, assigning positions in slot order. That keeps the tie-break rule ("first in the list") the same as before. The duplicate check can no longer lean on `by_offset_`, so I will sort (offset, slot) pairs once and take the lowest slot that repeats an earlier start. The validation loop still walks slots in order and makes the outside-file test before the empty-or-twice test. So the first reported slot and the message should not change.

To make the eventual indexing and teardown cheap, the list and indexes will draw from one `unsynchronized_pool_resource`. `Clear` will release the pool after clearing the containers and reset `indexed_`. `Holes()` has to give the same answer in both states, so when it is not indexed it yields the holes in slot order. `CheckTableLayout` only needs offsets and sizes, so it gets a `ForEachHole` that reads `slots_` directly. `HoleCount` disappears, and its callers still need a look. Every mutating entry point must call `BuildIndexes` first. I need to check each one, since a missed one would work on empty indexes.

`CheckRecordRange` will binary-search a sorted, cached list of block ranges instead of scanning all blocks. The cache is rebuilt when the block count changes and cleared at close. The integrity checker's per-node key set will search small sibling lists in place.

Tests should pin down several things. Damaged tables must still raise the same message for the same slot, including a hole that is both repeated and out of bounds. `Holes()` must be identical before and after the first allocation. Best-fit ties must resolve the same way after loading. A close followed by a reopen must still work.